The command-line tool can only show and re-save the main settings file. There is no way to inspect a search profile under Profils without opening the window, and no way to see which queries and engine URLs a search would send for a given profile and input without actually sending them. I want a `profile NAME [--save]` command that prints a profile's keys as they are saved, with `--save` writing the profile back. I also want a `queries --profile NAME --input TEXT [--input2 TEXT]` command that prints the first requests per keyword row without sending anything. Terminal text is UTF-8, while the program's text is Windows-1252.

Today the tool registers a single command, `config`, in the `Commands()` map. It prints the settings as Key=value lines and optionally saves them. Search profiles and query building are reachable only through the window, so checking what a profile contains or what a search would ask each engine means running a real search. I am adding two entries to the map, `profile` and `queries`, which follow the same signature and the same UsageError conventions as `RunConfig`.

Encoding is the main thing to get right. Profile values and built URLs are Windows-1252 bytes inside the program, and the terminal speaks UTF-8. The cp1252 module now has `Cp1252ToUtf8` and `Utf8ToCp1252`, and the second one keeps bytes that are not well-formed UTF-8. So I convert on the way out with a small `Printable` helper and on the way in for the inputs. `Printable` also replaces CR and LF with spaces. A row that spells out %0D or %0A could otherwise break the one-record-per-line output, and a line-based reader would then misparse it. The profile name is the exception: it names a file, so I pass its command-line bytes straight to `ProfilePath`. Only the short name given to `ctx.ProfileName` is converted.

For `profile`, I load into `ctx.editorProfile` with `LoadSearchProfile`. `ProfileAsWritten` gives the keys in the order and form they are saved, and I print those pairs. The help says a missing file prints the defaults. That relies on `LoadSearchProfile` returning defaults for a missing file, which I still need to confirm. If `--save` is given and `SaveSearchProfile` fails, I report the path on err and return 1. Unknown options, a second name and a missing name are usage errors.

For `queries`, I parse the arguments as option/value pairs with a pointer to the matching optional. This rejects a repeated option, an option with no value and any stray argument. Then I copy the window's preconditions rather than invent new ones. A non-empty `--input2` on a profile with an empty `LibS2` is refused, because the window hides and empties that field. When both prepared inputs are empty, the search is refused unless the profile disables the first field, which is the case when `ExtractAll` is set and `FindS` is not. The message keeps the window's French text. I load settings first so that `ctx.engines` holds the real engine configuration. `PlanFirstRequests` does the actual work: variant by variant, row by row up to the first empty row, each engine only when the row is ticked. I only format the result. Building the URLs in the command instead would copy the harvest logic and drift from it.

The output is a "#" line per row carrying the display form, followed by one G, F or W line per request. Anything that is neither Google nor Fast prints as W, which matches the three engines named in `PlannedRequest`. I also set `ctx.SearchText` from the prepared inputs, as a real search probably does.

Tests should pin down several things. `profile` output order should match the saved file, and `--save` should round-trip a hand-edited file. Non-ASCII values should print as UTF-8, and embedded CR/LF should print as spaces. For `queries`, I want the usage errors covered: a duplicated option, a missing value, `--input2` with a one-input profile, and empty inputs, both with and without the ExtractAll exception. Row ordering with engine letters should be checked too, and an accented UTF-8 input should arrive in the URL as its Windows-1252 form.